The conversion between the stored packed colour format (red in the low byte, blue in the third) and ordinary RGB values is written out by hand in several places: the colour text formatting and parsing here, and the Qt colour dialog. The copies should agree with one another and live in one place, so that a colour round-trips the same way everywhere.

Right now colorText pulls red, green and blue out of a PackedColor byte by byte and formats each one as two hex digits. parseColorText reads a hex number and then swaps the bytes back into packed order. The dialog code has its own toQColor and toPacked helpers that repeat the same byte shuffling. Any fix to this logic has to be made in four places. I'm moving the conversion into palette.h as rgbFromPacked and packedFromRgb, and every caller will use those.

Once colorText has an RGB value, I can format the whole thing as one six-digit hex field. Before formatting I mask it with 0xFFFFFF. That matters because a QRgb-style value may carry alpha in the top byte, and the dialog passes colour.rgb() straight in. So packedFromRgb probably has to ignore alpha, which I'll check. A test should show that colorText still gives the same uppercase "#RRGGBB" text and that parseColorText(colorText(c)) returns c, including for black and white.